Number reading from stored texts, via VALORE_NUMERICO and LEGGI_VALORE3, currently lives with the bus-link code. That makes the curve, PID, link, store, printing and service code depend on the bus link just to turn a text into a number. These helpers should stand on their own, under their own name.

In this file, CARICA_MODO_CURVA reads the shift and gain texts with buslink::VALORE_NUMERICO when eNumero says they hold a number. Otherwise it falls back to the selected mode's shiftDefault and gainDefault. The only tie to the bus link is this numeric parse. The same holds in the PID links, link details and listings, point queries, the store's set2Letto, the IR form and the service window. I'm moving the conversions into their own conversions header and namespace. A forwarding alias kept inside buslink would also work, but it would keep the misleading dependency alive. Callers switch include and qualifier. The panel_interlock include stays too, since it still uses buslink/setting_items.h.

The behaviour must not change. The clamps on slider4 and slider2 stay as they are, along with the default fallbacks. The using-declaration in the print lists and the test calls have to follow the rename. The existing print-list test, which checks that the names match the point reader's names, should still pass unchanged. That is what pins down that parsing stays the same. I still need to check for any remaining buslink references to these functions.